The processing panel of the radargram view can preview a processing chain and can write it into the radargram with "Применить к файлу", but it cannot hand the processed profile to other software without changing the radargram itself. Users want a button on the panel, "Экспорт в SEG-Y", that writes the whole profile, processed with the steps that are turned on, into a SEG-Y file they choose, together with its labels. The radargram on disk must stay byte-for-byte as it was. Progress should show in the panel's bar, failures should come up as a message, and success should say where the file went.

Today TViewProcessing tracks two kinds of worker jobs. job_ is the windowed preview job whose result is shown, and applyJob_ is the whole-profile run that "Применить к файлу" starts over traces 0 to Header().TraceCount. Finished routes the applyJob_ result to WriteProcessed. Failed reports an apply failure in a message box and handles a preview failure by going back to the raw picture. Processing() is true while either job is set. There is no path that runs the chain over the whole profile and sends the result anywhere except back into the radargram file.

I add a third job, exportJob_, that mirrors applyJob_. The panel gets an ExportRequested signal from a new button, and I connect it to a new ExportSegy. That method checks first that a profile is open (profile_ and HasHeader()) and shows a message if not. It then proposes the document path with a .sgy extension in the save dialog and stores the chosen path in exportTarget_. It stops the worker, clears job_ and applyJob_, starts a whole-profile job with panel_.Chain() on the shared cache_, and shows progress at zero. I could reuse applyJob_ and add a flag for the destination, but a separate id keeps the routing in Finished and Failed plain and makes the job kinds exclusive. For the same reason ApplyToFile now clears exportJob_ before it starts its own job. Otherwise a stale export id could swallow a later result.

When the export job finishes, Finished sends the traces to ExportProcessed before it checks applyJob_. ExportProcessed fills TSegyExportOptions.Samples with a lambda that returns traces.Trace(t).data() and calls the existing trelvanox::ExportSegy with the model and the target. The free function shares its name with the new member, so the call has to be qualified. I leave it to the exporter to take headers and geometry from the model. The lambda only supplies processed samples, so it needs the trace count to match exactly, and that is why the job covers the full TraceCount. If the exporter throws, I catch std::exception and show its text. If it succeeds, the message gives the chain text from ChainText(StepsOn(...)), or "без обработки" when nothing is on, then the SEG-Y path and the labels path from SegyLabelsPath. Both branches call Restart(false), because stopping the worker for the export killed the preview job and the picture has to come back without rescaling.

Failed now also accepts exportJob_ and clears all three ids. It shares the message-box branch with apply but uses a different prefix: "Экспорт не выполнен: " for export and "Обработка не записана: " for apply. Processing() includes exportJob_ so that anything gated on it sees the export as busy. The Progress handler also forwards export fractions to the bar.

Some edge cases. If the user cancels the save dialog, the method returns before the worker is touched, so the preview keeps running. If the user edits the chain during the export, the edit probably restarts the preview and drops the export id, just as it does for apply. I leave that the same as apply. The header gains the QString include, and the new includes are QFile and the segy export and labels headers.

A test should generate a radargram, turn on bgr and tpow, wait for the preview, queue a save answer, click btnExportProcessedSegy and wait. It should check that the last message is Information and mentions "bgr=0,tpow=1", and that the source file bytes have not changed. It should read the SEG-Y back and compare every trace with ProcessProfile on the same chain. That pins down both the full-profile coverage and the exact samples.